Each keyword statement needs a hand-written one-line wrapper in the form (output, args, count, flags) just so the dispatcher's table can call it. The flags argument goes unused in every wrapper shown. I want the keyword table to call the existing compilers directly, so adding a keyword no longer means adding a wrapper and a declaration.

Today the dispatcher indexes KeywordHandlers, a table of zrkeywordhandler pointers that all share one signature ending in uint8_t *flags. Every loop, if, while and wait keyword has a KeywordX function that ignores flags and forwards to its CompileX. KeywordBeginLoop passes LOOP_FORM_KEYWORDS. KeywordEndLoop frees the args and calls CompileEndLoop. The compilers actually come in three shapes: plain (args, count), args plus a form value (CompileIf's isElseIf, CompileInput's isLine, CompileImageFade's isXY, CompileBeginLoop's form), and closers that take only output.

Rather than keep forcing one signature, I want a const table of structs with a slot for each of the three shapes. Form-taking compilers then need one common parameter type, so I'm widening CompileIf, CompileInput and CompileImageFade from uint8_t to uint32_t. The dispatcher should free arguments before calling a closer, for example the "if" of "end if", which KeywordEnd and KeywordEndLoop used to do. Tests should pin this down. BEGINLOOP must still compile in keyword form, END IF and ENDLOOP must still close their blocks, and a keyword with an empty table row must still go to the dispatcher's own handling.